Several Flash zone tests open a zone's dialog on a spare Web view the same way: they create a CFlashZoneDlg with the settings and the player, hand it the view spare, and start it on the item's thread. The same three lines are pasted into each test that needs a zone fed by the spare. This makes the tests noisy, and any later change to how such a zone is opened has to be made in every copy. The tests should read as what they check, with the opening step written once and shared, and their behaviour left unchanged.

In the FlashZone fixture, several tests need a zone whose Flash view comes from the spare rather than being created fresh. These include AMovieWaitsForTheViewGettingReady, ALateMovieKeepsTheZoneWaitingForItsFirstFrame and AMovieLoadedButNotYetDrawnKeepsTheZoneWaiting. Each one builds a new CFlashZoneDlg from its ZoneItemSettings and &player, calls SetViewSpare(spare.get()), and then item.InitInstance(dialog). The steps are identical every time. Only the settings and the CDlgThread vary, and each test then uses the dialog pointer: it reads View(), checks LoadedInPlace() or IsPriming(), or asks IsRevealed().

I'll put these steps into a fixture member, OpenWithSpare, that takes the CDlgThread by reference and the settings, and returns the dialog pointer. The test keeps both the CDlgThread and the settings on its own stack, so their lifetime and the order of construction stay the same. The helper belongs next to the other fixture helpers that already use player and spare, such as AtRest. A free function is the other option, but it would need spare and player passed in, so a member fits better. I'll keep the calls in the same order: set the spare before InitInstance, because the dialog probably takes its view from the spare during initialisation. That matters for the priming case, where the spare is not yet FlashReady.

The helper returns the raw pointer exactly as before. Ownership after InitInstance is unchanged, since the helper only moves where the same calls happen. I need to check any other test in the file that opens a dialog with the spare and switch it over as well. Tests that open a zone without a spare should keep their current form. No new test is needed. The existing tests must still pass with the same assertions, which shows the refactor did not change the order of opening or which view the zone gets.